If a run is killed while it is creating the result table zorvcae.dbf for the first time in a folder, it can leave behind an empty or half-made file under that name. Every later run then finds the file, skips creating it, and cannot open it, so results go unsaved. The table should only ever appear whole: a killed run should leave no table or a complete one, and the next run should write its result into it normally.

Today write_dbf_result checks whether job.CFILESALIDA exists and, if not, calls dbf::Table::create directly on that path with the nine result fields. The file name shows up as soon as creation starts. A SIGKILL before the header is written leaves a stub. The exists check then turns it from a temporary gap into a lasting failure, because nothing ever recreates the file and dbf::use fails on it. The ivadigital table builder already avoids this. It builds the table under a private scratch name and hard-links it into place without overwriting, with a rename fallback. I'm pulling that logic into a shared platform::make_in_place in platform/files.h, and both callers will use it. Copying the getpid/link code a second time would be worse. The helper creates the scratch file in a private folder beside the target under the same file name and removes that folder even when make throws. The non-replacing link also keeps the first of two racing runs' files.

The limitation is that only the one file is moved, so any companion files created beside it would not be moved. For the .dbf here, that probably doesn't matter. The test should run kill_loop with the table removed every round. A watcher in the parent should stat the path and require at least a 32-byte header whenever it exists. After each kill, the table should either be missing or hold at most one record, and a following write_dbf_result should store exactly one readable record. kill_loop needs an optional watch callback for this.